Conversion now runs its finishing pass on a second thread that follows the first pass, so the test suite has to run cleanly under ThreadSanitizer as well as AddressSanitizer. Today the fault tests only recognise AddressSanitizer as a sanitized build. Under ThreadSanitizer, the memory-sensitive tests probably run anyway and fail for reasons unrelated to the program, which hides real race reports. These tests should treat either sanitizer the same way. While I am in this test file, its formatting should also match the project's current formatter style.

The fault test file works out at compile time whether it is built under a sanitizer and defines UNDER_SANITIZER. For GCC it checks __SANITIZE_ADDRESS__. For compilers that provide __has_feature, such as clang, it checks address_sanitizer. Nothing covers ThreadSanitizer. The uses of UNDER_SANITIZER are further down the file. Judging by nearby tests like FieldLargerThanMemory, which runs the program with a special setup and expects "memory exhausted while increasing buffer size", and the 200 MB field test, the macro probably guards tests that depend on limiting or measuring memory. Sanitizer runtimes reserve large shadow regions and add overhead, so those tests cannot give meaningful results under them.

The need arises now because the staged conversion path starts a std::thread for finish_output. That thread waits on intermediate_progress, with its lock, its moved condition and its written and ended fields, while run_first_pass publishes to it. That code is exactly what ThreadSanitizer is for. Once the suite is built with -fsanitize=thread, the memory tests would run, not be skipped as they are under AddressSanitizer. ThreadSanitizer also reserves a great deal of address space, so a memory cap would probably kill the program at startup or report a different message. Those failures would drown out anything useful.

The smallest fix is to widen both existing checks rather than add a separate THREAD_SANITIZER macro or a runtime probe. GCC defines __SANITIZE_THREAD__ next to __SANITIZE_ADDRESS__, and clang answers __has_feature(thread_sanitizer) next to address_sanitizer. I keep the nested form, with `#elif defined(__has_feature)` and then a separate `#if`. A compiler without __has_feature would fail on the function-like test if the two were merged onto one line. Every place that already keys off UNDER_SANITIZER then covers both sanitizers without change. Keeping a single macro fits because those tests need the same decision under either sanitizer: do not trust the memory numbers.

The rest of the file's edits are layout only, to match what the formatter now produces. Braced initialisers get a space before the brace, as in std::set<std::string> {"in.csv"}, running_program program {} and the args vector. Wrapped arguments use a plain continuation indent instead of aligning under the opening parenthesis. The long EXPECT_EQ on the parse error message is rewrapped. A stray second blank line before the memory comment goes away. None of this changes what any assertion checks, so the expected strings, exit statuses and directory listings stay exactly as they are.

Other files are changing at the same time. finish_output now returns a finish_result with an outcome and an error number instead of leaving errno set. There is also a new FINISH_STOPPED outcome and a PASS_STOPPED report from the first pass. The finish unit tests adapt to .outcome and .error. The fault tests here only look at the program's exit status, stdout, stderr, the output files and the directory listing, so they need no change for that. Still, IntermediateFileDiskFull and OutputDiskFull are worth checking under the threaded path, because the write-failure message may now come from the finishing thread.

What the tests should pin down: in a plain build, every test still runs and passes unchanged. Under either GCC or clang with ThreadSanitizer, the memory-bound tests are skipped as they already are under AddressSanitizer. EightRunsAtOnceInOneDirectory and SignalsAtSeveralPoints still run under ThreadSanitizer, since they drive the staged, two-thread path hardest and are where a race report would matter most.